Pausing the FFmpeg helper is unreliable when pause and resume calls come close together. If a pause arrives after a resume but before the worker thread has actually woken, the worker stays held at the pause gate but does not report that it is there again. Also, stopping, resuming or ending a run leaves the "worker is at the gate" state set. Pause, resume and stop should always agree with where the worker really is.

Right now `WaitWhilePaused` sets `WorkerAtPauseGate` and notifies once, then waits on the predicate `!Paused`. When `Resume` clears `Paused` and a new pause sets it again before the worker gets the lock back, the predicate is false once more. The worker goes back to sleep without setting the flag or notifying a second time. Anything waiting to hear that the worker has parked for that second pause may never hear it. There is a second gap. `Stop`, `Resume` and `EndOfRun` each clear `Paused` but never clear `WorkerAtPauseGate`. So after a resume, or after a run ends, the flag can still say "parked" while the worker is running or gone, and a later pause could believe it too early. I still need to check how `Pause` uses the flag.

I'll turn the wait into a loop. While `Paused` holds, it sets the flag, notifies, and waits, so every pause it wakes into gets reported again. I'll also put the lifting of a pause in one private `OpenPauseGate` helper, called with `WorkerLock` held. It clears `Paused` and `WorkerAtPauseGate` and notifies, and `Stop`, `Resume` and `EndOfRun` all use it instead of three copies that forget the flag. The header needs the declaration. A test should run resume and then pause back to back and check that the second pause still sees the worker parked. It should also check that a pause after a finished run does not report "parked" before any worker reaches the gate.